Replaying asset balances writes each changed TransItem line total back with its own UPDATE statement, one row at a time. When a replay covers many rows, this means a long stream of single-row round trips. That is slow, and it is likely much slower when the book lives on a database server rather than in a local file. The replay should store the same line totals, skip rows that are already correct as it does now, and write the batch far more cheaply.

Right now CAssetBalanceReplay::Run reads the TransItem rows after the base point and keeps a running total, rounded to cents. For each row it calls WriteLineTotal. That helper returns early when a stored LineTotal already equals the running value. Otherwise it builds a fresh CDbStatement and runs an UPDATE keyed by rowid. So every changed row costs one prepared and executed statement, which probably adds up badly on a server-backed connection. CProductHistoryReplay has the same per-row pattern for UnitCost, AvgCost and UnitsOnHand.

I want a shared collector, CDbRowUpdates. It is built from the connection, a table name and a list of columns, takes rowid/value pairs through Add, and sends them all in Write. Both replays can then use one mechanism. I won't write a batching helper local to this class, because the other replay needs the same thing. In this file WriteLineTotal goes away. Its skip condition moves inline, and a row is added only when it is not stored or its stored value differs from the running total. Write is called once after the loop, so it also has to cope with an empty batch. The running computation stays unchanged, and so does the seeding of the first row when there is no base. Tests should confirm that line totals after a replay match the per-row behaviour, that untouched rows stay as they were, and that a replay with nothing to change still succeeds.